Right now a save that is cut short by a signal leaves no stray new file only for SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends the program can still leave a half-written temporary file next to the old output. Examples include SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGABRT. The writer test should check all of these. It should run the save the way a real program does, with its signals taken at startup. This covers the cases where users actually lose data or end up with clutter.

The test loops over only SIGINT, SIGTERM and SIGHUP today. To end the save partway through, it uses a trick: it sets a 64 KiB RLIMIT_FSIZE and catches SIGXFSZ with a handler that raises the signal under test. That ties the point of interruption to a file-size limit. The limit has its own meaning in the replace code, where it turns into a failed write rather than the end of the process. So the test is really exercising two things at once. The child also never takes signals the way a program's main is now supposed to. Handlers are installed only once the program takes its signals, and a library never installs one. So a bare child would not get any cleanup.

My plan is for the child to call SYS_TakeTerminationSignals, as a program's start does. For timing, I'll use the _SYS_pfReplaceStep hook from sys_int.h instead of the rlimit. When the step name equals "written", the hook raises the stored signal. That places the signal after the first block is on disk, and it no longer depends on a size threshold or on SIGXFSZ. The list grows to most of the sent signals and to SIGABRT from the fault group. SIGQUIT, SIGABRT and SIGXCPU would normally dump core. So the child calls prctl(PR_SET_DUMPABLE, 0) first to avoid leaving core files behind. This needs string.h for strcmp and sys/prctl.h.

The pass condition stays the same: the child must end by that exact signal, and the tree around the old output must show no new file. SIGPIPE and SIGALRM are included even though nothing in the save would raise them naturally. The point is that any signal whose default ends the program must still clean up. I'll keep SCOPED_TRACE(Sig) so a failure names its signal. The rlimit and sigaction setup goes away. sys/resource.h stays for now, since other tests in the file probably still use it. I still need to check that.